The Options window tests assemble their own frame by hand. They mark the setup wizard as completed, install the style sheet windows, the Options window and the frame commands one by one, and reset the frame dialogs on teardown. That hand-built wiring can drift from what the real program puts together at startup, so the tests could pass while the shipped Options command is wired differently. The tests should drive the Options window through the program exactly as main() builds it, so that what they check is what users get. The behaviours under test stay the same.

Right now the OptionsWindow fixture derives from FrameFixture. Its SetUp calls SaveSetupWizardCompleted(true), installStyleSheetWindows(*frame), installOptionsWindow() and installFrameCommands(frame.get()). TearDown clears frameDialogs() and the token-styles handler. Every test then works against `frame`. It opens style sheets with frame->OpenNewStyleSheet, posts the modal-window probe with QTimer::singleShot on the frame, reaches UpdateColorCoding through FrameCommands::of(frame), and parents the standalone frmOptions in the formatting-sample subfixture to the frame.

The trouble is that this list of installs is a copy of what startup does, and the tests maintain it separately. If main() gains or drops a step, these tests keep passing against a setup no user ever runs. The header comment already says they test the Options window "as the frame's Options command shows it". What I actually want is the window as the program's Options command shows it.

I'll switch the fixture to programtest::ProgramFixture. SetUp becomes the base SetUp plus start(), which should build the program the way main() does. All the install calls and the wizard flag leave this file. I'm assuming start() covers the wizard-completed state, because otherwise the wizard would block the Options tests; I still need to check that in ProgramFixture. In TearDown, the frameDialogs() reset probably belongs to the program fixture now. I keep setTokenStylesChangedHandler({}) because the colour test installs that handler itself. I add a small ds() accessor returning program->dsMain() for tests that need the DockStudio. Then every use of `frame` moves to `program`: the singleShot context object, OpenNewStyleSheet, FrameCommands::of in the colour test, and the parent of the frmOptions created in the formatting fixture.

One case needs care. FrameCommands::of(program.get()) only works if the program object is the thing commands are attached to, or if of() accepts it. I should confirm the program's frame type carries FrameCommands, since the lambda depends on it.

The tests themselves stay as they are. They still pin down what each tab shows and stores, that Cancel stores nothing, how the formatting sample responds to edits, and that a colour change reaches every open window. For example, the selector foreground should go from 11033472 to the chosen green in both windows. The only difference is that all of this now runs on the real startup path, so any mismatch with main() shows up as a failure.